When the web engine's network process dies while a download is being saved, either mid-transfer or while the user is still picking a name, the save just disappears. The user gets no failure notice, and our partly written file may be left on disk. Such a save should end as failed and leave no file behind, like any other failed download.

Right now the `Download` destructor only erases itself from `SavesUnderWay()`. The engine drops a download without reporting failure when its network process dies, so that erase is the only thing that happens. Nothing calls `Discard`, so our temporary or chosen file stays on disk, and nothing calls `Tell`, so the user never hears that the save ended. I'll make the destructor check whether the record is still in `SavesUnderWay()`. If it isn't, the save already finished or was already failed, and the destructor returns. If it is, it runs `Discard(*this)` and then `Tell(*this, false)`, the same path an ordinary failure takes. I still need to confirm that `Discard` takes the record out of the set; it probably does. I'll also note in the class comment that an abandoned save ends as failed and leaves no file.

While I'm here, `FreeSaveName`'s `folderOf` repeats its own `stat` into a `FileId`. I'll build it on `panedownload::FileUnder(path + "/.")` and pass the folder without its trailing slash. The "/." makes the id name the folder itself, and for a file chosen directly under the root the empty prefix becomes "/.", so the root still matches. The download test table should gain rows where the engine is killed during the save and during the dialog, both expecting a failed outcome and no file. The test should wait on `SavesUnderWay()` rather than on the server's hold. Killing the engine should tolerate a network process that is already gone.